When a projector mirrors the laptop, it shows up as a second screen, so the "显示屏" menu appears and offers a choice that changes nothing. The menu should offer only screens that show something of their own. Choosing or remembering a mirror should mean the screen it mirrors, so the checkmark and the stage agree.

Today the screen menu counts QGuiApplication::screens() to decide whether to show itself and lists every screen. stageScreen() returns whichever screen setStageScreenName last named. A mirroring projector is its own QScreen with the same geometry as the laptop, so it gets listed and can be picked. Comparing geometry alone would be wrong, though. Separate X screens each start at 0,0 of their own desktop, so two of them with the same size would look like mirrors. The fix is to compare geometry together with a desktop number, taken from the lowest index among each screen's virtualSiblings. When two screens match, the primary one is kept, otherwise the first in the list.

I'll put this in a pure function over a small struct so it can be tested without real screens. The tests should cover: two screens side by side; a mirror of the laptop; the primary listed second; two mirrors of a projector; the same rect on another X screen; the same origin with a different size; and an empty list. stageScreen() has to map a stored mirror to its kept twin. The screen menu also needs to re-check whenever the stage's menu opens, because switching to mirroring changes only geometry and raises no screenAdded signal.